File-path handling is not reliable across platforms. On Windows, a path such as "C:\d\a.omf", one that mixes "/" and "\", a drive-relative "C:a.omf" or a UNC share may be split into the wrong file name and folder. A relative reference may also be resolved against the wrong folder. On POSIX, backslashes and colons must stay ordinary characters in a name. Splitting, joining and resolving should follow each platform's own rules, so that inputs and outputs land where the user expects. Tests should fix this behaviour on both platforms.

The tool splits paths into a folder and a file name, joins a folder to a name, and resolves a referenced path against a folder. The output handling and the input-file checks near this test depend on that. I have not yet confirmed how the current helpers decide where a path splits. If they only look for "/", Windows paths using "\" or a drive colon come apart wrongly. The reverse would also be wrong: if they looked for "\" on POSIX, a legal name like "d\a:b" would be cut in two. The rule I want is simple. The native separator always splits. On Windows, "/" splits as well, and the file name starts after the last "\", "/" or ":".

The edge cases need care. A bare name has "." as its folder. A trailing separator gives an empty name, and the folder drops that separator ("d/" gives "d"). A root keeps its separator: "/a.omf" gives "/", and "C:\a.omf" gives "C:\". Only then does re-joining keep meaning. "C:a.omf" gives "C:", because that is drive-relative, not rooted. For resolving, an absolute path passes through unchanged, and an empty path stays empty instead of turning into the folder. A relative path is joined under the folder. On Windows, "D:\a.dat" and a UNC "\\srv\s\a.dat" are already absolute. A rooted "\a.dat" has no drive, so it takes the drive of the folder and "C:\out" gives "C:\a.dat". Joining should use the platform separator, which the test can build from kPathSeparator.

The test is table-driven, with one table per platform behind _WIN32. Each case checks FileNamePart and FolderPart together and prints the input path when it fails. A second table covers ResolveAgainst against a fixed folder. The POSIX table includes "d\a:b" to pin down that backslash and colon are never separators there. Any caller that still splits paths by hand should probably move to these helpers so that every place agrees. That needs a look across the project.